When the interface is switched to another language, for example Ukrainian, the texts the grid and main window build from core pieces still come out in Russian. This covers the key function window's caption, the position and block-size texts, the move text during a drag, key tooltips with note and bookmark, and the cell information dock. These texts should follow the selected interface language like the rest of the UI, so a translated interface does not show a mix of languages.

The grid's RefreshPositionTexts fills PositionChanged with PositionText and SelectionCaption. UpdateMoveTarget fills MoveTextChanged with MoveText, and the tooltip handler in viewportEvent gets its text from KeyHint. All four calls currently pass only the rectangles or the note, so the core composes Russian words like "Клавиша", "размер" and "в" directly. Qt's translation system never sees them. The core functions now accept a translator parameter that defaults to empty, and they pass their named words and format strings through it. The app side still has to supply a translator that goes through Qt. I am including the editor's CoreTexts header and passing CoreTranslator() at each call in the grid. The main window does the same for CellInformation.

Translating the finished strings on the Qt side would not work well, because the numbers are baked in by then. Translating the format strings before the numbers are filled in keeps coordinates out of the catalogue. A translated format must keep the same count and order of %d conversions, since snprintf fills them positionally. The defaulted argument leaves core callers and tests that have no Qt untouched. The single-cell "(%d,%d)" and the block "(%d,%d)(%d,%d)" stay untranslated, which is fine. A test should load the Ukrainian catalogue, open the key input window on cell (2,2), and check that the caption reads "Клавіша (2,2)". It should then check the composed chips and cell information the same way.